Scripts from the random script generator almost never touch the selected variable (`var`) more than once after making a selection. One Move, Inc, Dec or Concat on a freshly selected variable is all they produce. The run loop now reuses the variable found for `var` across records until something reselects it, and it has specialised forms for arithmetic on `var`. Those paths get little fuzz coverage, so they can diverge without anyone noticing. Generated scripts should contain runs of commands on the same selection, as loops over variables are written, and those runs should now and then reselect, move the variables, or jump back into themselves.

Right now `placeMove` is the only place that builds a selection. For some Moves, Incs, Decs and Concats it creates an area of four variables: locals, shared variables, or a block allocated in the run's map or the table's first. It selects one with a Select command, rewrites the command's operands to places, and stops there. So at most one record after a selection finds `var`. The compiler now marks records that find `var` where an earlier record already found it with nothing in between that reselects. The cursor keeps that pointer in `selected`. Arithmetic and steps on `var` also get their own kinds, including fused ones when a Move of R1 follows. None of that is exercised unless two `var` records sit next to each other.

My first step is to split the area-and-select code out of `placeMove` into its own helper that counts its commands on `k`. That way `placeMove` and a new run builder share it instead of duplicating the locals, shared and map branches. On top of that I'll add a run builder that triggers in about a quarter of cases (`in.byte() % 4 != 0` returns). It selects an area, emits between one and eight commands on `var`, and leaves one last command in `c` for the rest of `script`'s loop. I'm hooking the call in before the arith-loop check so that check still sees the final command.

A separate per-command picker mixes the shapes that matter. It sets varIndex (register 11) to a constant, including 0, 5 and -1, which fall outside a four-variable area, so the "no variable" path and `ctx.error` handling get hit. It also moves a general register into varIndex or steps it. It emits Moves in both directions between `var` and general registers, Inc/Dec on `var`, and arithmetic with `var` as either operand or against an int or real number, plus codes 76 and 77. It writes registers 10 to 12 directly, and it emits the command the comment calls Dim or Extend with P1 2, which may move the variables. Each of these must break the cached selection. Missing one of them is precisely the stale-pointer bug I want the fuzzer to catch. After arithmetic, half the time I add a Move from R1 into `var` or a general register, which gives the fuse step its `withMove` candidates.

Jumps back are the other source of invalidation, since `markSameVariable` clears at landing targets. The offset `back` is taken modulo `size - start + 1`, so the target `size - back` always lies between the run's first address and the jump's own. That keeps targets inside the run and not in the set-up commands. I choose between code 4 and `kJumps`, so both unconditional and conditional forms appear. Loops may not terminate, but the runner's existing limits should handle that. I still need to check that they do.

Length bookkeeping needs care. The loop requires `k + 1 < length`, and the extra R1 Move requires `k + 2 < length`. The builder only starts when `k + 3 < length`. That leaves room for the final command, which the outer loop counts. The selection helper's own `k + 3` check stays as it was.

The tests I want are differential: compiled and reference runs of generated scripts must agree on registers, variables and errors. I also want targeted cases pinned down. A Dim or Extend between two `var` records must re-find the variable. A write to varIndex in between must re-find it. A jump landing between two `var` records must drop the cache. A varIndex outside the area must fail the same way on both paths.